The restore test for a published checksum that does not match is too strict about stderr. It needs the mismatch report to come right after the "Writing has completed" line. As restore gains options, other output may appear between the two, and the test should still pass when both lines are present.

Right now PublishedChecksumIsCheckedAsTheImageIsRead checks restore.strErr with one ends_with. The expected text is the "Writing has completed. 8.0MByte" line followed directly by "card.img.xz.sha256: card.img.xz DOES NOT MATCH". That ties the test to the exact order and adjacency of two separate facts. The restore usage is growing to include --sums FILE and --eject, so restore can probably print more between the end of writing and the checksum verdict. The assertion would then fail even though behaviour is correct.

I am splitting the one check into two. The completion line only has to appear somewhere in stderr, so a find that is not npos is enough. The mismatch line has to be the last thing printed, so I keep ends_with, with a leading newline so it matches a whole line and not the tail of a longer one. I could have matched the full stderr exactly, but that would break again on any wording change. The exit code of 1, the digest on stdout and the md5 of the written disk stay asserted as before.